Checking whether a previously seen process is still listed is slow once that process has exited. Each such check re-reads the whole process table, although the entry at the process's known position already gives the answer. A gone process should be reported as not listed from that one read.

Today `isProcessListed` keeps a `knownId` and `knownPosition` from an earlier lookup. When asked about the same id, it reads the 512-byte window at `knownPosition`. It trusts that read only when the read succeeds and the process matches. A successful read that finds a different id, or none, falls through to the full 32768-byte table scan. So every poll of an exited process pays for a full scan. Since an entry's position follows from its identifier and stays put while the process lives, a successful read at that spot that does not find the process already means it is gone.

I am changing it so any successful read at the known position is final. `listed` comes from that read, and `knownId` is kept only when the process was found. Otherwise it is reset to 0, and the next query about that id probably does one full scan again. Only a failed read falls back to the whole table, which decides whether a list can be taken at all. The full-scan path probably still records the position, but that needs a look.

Tests should cover several cases:
- A listed process is answered from the position read.
- An exited process, including one whose slot now holds another id, reports not listed without a full scan.
- A read failure still reaches the full table.